The side-by-side test checks that opening, filtering and merging big logs with 1, 2 or 3 threads writes the same bytes, but its second merge proves little. It adds the same log again, matched by date and time alone, so every contact is already there and nothing new or different is met. The changes list is also read only once, at the end. I want both merges to meet new contacts and contacts that differ, and both changes lists compared across thread counts, so threading bugs in those paths cannot slip through.

Today `openWith` merges `added.adi`, keeps the merged log and the contacts list, then clears `sameContact` and merges `added.adi` a second time. The comment there says every contact is already in it, so the by-date merge probably produces neither an "added" nor a "differs" row. `Logweave_Changes.csv` is read only after that second merge, and `mergedAgain` holds the final `Logweave.adi`. The paths that write new records and change rows under several threads are therefore barely covered by this comparison, and the first merge's changes list is never checked at all.

I want a second added log that overlaps the first but is not identical. I build it from `bigLog(5, 12)`, the same generator and seed as `added.adi`, and replace every "73 été ok" with "73 gl", so the matched contacts carry a different comment. Then I append the records of `bigLog(1, 13)`, cutting its header at "<EOH>\r\n", so the merge also meets contacts it has never seen. I write this as `other.adi` once, outside the lambda, so every thread count merges the same bytes. The replace loop searches on from the replaced spot; "73 gl" does not contain the comment, so the loop ends.

`Result` gets a separate field for each merge's changes list. I read `Logweave_Changes.csv` right after the first merge and again after the by-date merge. Whatever the file holds at those two points, both readings are compared. `mergedAgain` becomes `mergedByDate`, and `changesByDate` joins it. Since `Result` keeps its defaulted `operator==`, the new fields are compared across 1, 2 and 3 threads with no other change.

The test rests on assumptions I cannot check from here: that `bigLog` actually writes "73 été ok" into some records, and that seed 13 gives contacts that seed 12 does not. If either is false, the test would quietly lose the coverage it is meant to add. So on the one-thread result I assert that each changes list contains both "\nadded," and "\ndiffers,". That fails loudly if the data stops producing both kinds of row. The existing checks, on size and on "hors de l'ordre" in the pane, stay as they are.

The pane still replaces the program folder with FOLDER so the runs can be compared. In the end the test has to pin down that both merges, one by the full contact match and one by date and time alone, write identical merged logs and identical changes lists whatever the thread count. A merge test elsewhere covers the row-by-row content of a batched merge on one or two threads.